The 3D audio test's two error boxes, for a failed DirectMusic init and a failed segment play, are built inline from strings in the test's own texts header. Every other message box in the program comes from one shared table. These two should be shown the same way, with the same words and captions.

Right now the texts header holds four constants for the two failures: the init failure text and its "3D Testing" caption, and the play failure text and its "3D Audio Testing" caption. The dialog code calls MessageBoxA directly with MB_OK | MB_ICONERROR, then ends the dialog. Every other box goes through the shared message-box table, so these two skip its icon handling and its single place for wording.

I'll add two entries to the table, Init3DFailed and Play3DFailed, both with BoxIcon::Error. Their text stays exact, including the trailing space in "Error playing DirectMusic segment. " and the two different captions. Then I'll drop the four constants and shorten the header comment to point at the ids. The dialog calls ShowMessageBox and still calls EndDialog afterwards. The MessageBoxId enum and any count check on the table probably need to grow to match, and the order of entries has to line up with the ids. A test should check that each id returns the same text, caption and error icon as before.